The two audio-output tests that check the sound after the server kills our stream, and after playback moves to another output, have grown hard to follow. They hunt through the recording for the silence and the first loud frame with their own timeouts, and they log timing lines on every run. The helpers behind this exist only for them. When the pitch check fails, the message gives a single number and says nothing about where in the window the sound dropped out. I want both tests to simply check what was playing most recently. A pitch failure should show how loud each part of that window was, so a flaky run can be diagnosed.

Right now `outputComesBackAfterTheServerDropsIt` notes how many frames were recorded before the `pacmd kill-sink-input` and waits up to 10000 ms for a single stream to reappear. Then, in one long `QTRY_VERIFY_WITH_TIMEOUT`, it chains `silenceFrom` (half a second of quiet after the kill point), `firstLoudFrame` after that silence, and `span` for 0.4 s starting a tenth of a second past the return. Only then does it check RMS and pitch, and it logs how long the silence lasted. `playbackMovesToTheChosenOutput` does the same thing with `firstLoudFrame(0)` and a 0.5 s span, and it logs the delay measured from a `movedAt` timestamp via `firstLoudFrameTime`. All of this exists because the recording can reach the test late, but it makes each test a search problem. If no silence or no loud frame is ever found, the wait just times out with nothing useful to report.

I want each test to read the tail of the recording instead. In the kill test, once `output.streams().size()` is back to 1, I take `recordedFrames()` at that moment and wait until a further `kRate` frames, one second, have come in. I then judge `recording.last(0.4)`. With a second of new audio past the reopen, the last 0.4 s should be the restored tone, as long as the recording's lag stays under the remaining margin. That is probably the weak spot if it flakes. For the move test I already wait until `player.currentTime()` has advanced more than a second past `after`, so `recording.last(0.5)` can be taken directly.

The diagnostics move into the failure message rather than into `qInfo` lines on every run. When the pitch check in the kill test fails, I append the RMS of each consecutive 4410-sample window of the 0.4 s buffer. A silent stretch then shows up as low numbers at a particular position, which tells me whether the window caught the gap, a ramp, or something else entirely. The loop only takes whole windows, so it can't read past the end. The RMS threshold of 0.02 and the 440 Hz ± 10 tolerance stay as they are. Dropping the explicit 10000 ms timeouts means the stream-count and frame-count waits fall back to the default `QTRY_*` timeout. I'd rather see if that holds than keep the long waits by reflex.

With these tests no longer searching, `firstLoudFrame`, `silenceFrom`, `span`, the private `sample` accessor and the `audible` constant in `MonitorRecording` have no callers left. I remove them from the header and the implementation. `firstLoudFrameTime` probably still has a user elsewhere, likely the position test, so it stays. It currently builds on `firstLoudFrame`, though, so I rewrite it to walk the interleaved samples itself, reading the first channel as `sample` did. It returns the arrival time of the first frame at or above the threshold, adjusted back from the end of the chunk it came in. The two tests no longer need the `movedAt` timestamp or the `std::optional` plumbing, and any includes added just for that should be checked.

The edge cases are in the timing. If the stream count reaches 1 but the server is slow to actually feed it, the one-second wait still gives time for the tone to arrive. If the recording lags by more than that margin, the RMS check or the per-window figures will show it plainly, which is the point of adding them.

The tests should pin down just two things. After a forced drop, the output comes back and plays the 440 Hz tone at a real level. After a device change, the new output plays that same tone.